When the voice call queue is full, voice_event_put returns 0 and the call is dropped without a word. An alarm call lost this way cannot be followed up. A refused call should leave a console line giving how many jobs are waiting, which recording it was, how many numbers it was for, and the first number.

At present voice_event_put calls VoiceEventTryPut. It returns the slot on success and 0 on failure, and nothing records the drop. I keep that return contract and print through PrintMsg only on the failure path. The SMS side needs the same treatment, with the same wording and shape, so operators see one pattern for both queues. Reporting the drop inside the try-put helper instead would be wrong, because callers probably probe with VoiceEventTryPut and expect no side effects.

The message must hold up against bad input. job.wav may not be null-terminated, so I print it with %.*s bounded by sizeof job.wav. The phone entry gets the same treatment, bounded by kPhoneSize. A null phones pointer or a negative count reports 0 numbers. When there is no usable first number it prints "none". The waiting count comes from voice_event_is_n(). A test should capture the console after filling 17 jobs. It should check the exact line for a two-number job with EVNT4.wav, starting with ">Voice queue full (17 jobs waiting)", and also check that the return value is 0.